The clip plot object builds a full approximation calculator (CApprox) just to show the statistics of its own values. That ties plain plot objects to the fitting machinery. Its labels also use bare numeric string ids, which are hard to read and easy to get wrong. I want plot objects to compute their value statistics without depending on the fitter. The value texts and area prefixes should keep the same labels and numbers, so the layering is cleaner and the code easier to maintain.

Today `CPlotClip::GetValueTexts` accepts rows 0 through 6 and rejects anything outside that range. For the statistic rows it creates a local `CApprox`, runs `ComputeStats` over `values_` and reads min, max, middle and so on through `GetStat` for each axis. Row 5 shows the computed area and row 6 shows a correlation taken from `approx.correlation`. `AreaPrefix` and the two labels in rows 5 and 6 call `LoadStr` with literal numbers. The text, polygon and string helpers come from `model/` headers. Elsewhere `CApprox` is losing its statistics code: the statistics now live in `PointStatistics`, which `CApprox` inherits, so the public `correlation` field goes away from `CApprox` itself.

I'll switch the local object to `PointStatistics`, because statistics of our own values need nothing from the fitter. That is better than keeping `CApprox` only because it still inherits the methods. For row 6 I'll read the correlation as `context.stats.GetStat(stat::kCorrelation, 0)` rather than a raw field. `GetStat` returns the correlation whatever axis it is given. Since `approx.correlation` can no longer compile, every other caller probably needs the same move, and that still needs a look. The literal ids become named constants such as `str::kAreaRect`, `str::kComputedArea` and `str::kCorrelation`, and the includes move to `base/`.

A test should check that rows 0–6 give the same labels and values as before. That includes an empty value set, where every statistic stays zero. It should also check that indices below 0 or above 6 still return false, and that each named string id resolves to the same text the old number did.